The journal window is too coarse. Bets can be filtered only by a fixed period and by bookmaker. There is no filter for an arbitrary date range or for status. The statistics stop at turnover, profit, ROI, strike rate and average odds, and nothing shows closing-line value, how often a bet beat the close, the worst drawdown, or the balance including deposits and withdrawals. Those deposits and withdrawals cannot be reached from the journal at all. The grid also hides each bet's events. Serious bettors judge their edge by CLV and their bank by balance and drawdown, so all of this should be visible in one window.

Today the window has two combos. Combo1 picks a JournalPeriod from periodOrder and Combo2 picks a bookmaker. refilter calls filteredBets with only the bets, the filter and today's date. The grid has eight columns, and compareRows switches on bare indices 0 through 6, with the profit column as the default. showStatistics fills seven labels from journalStatistics(figures_, kept_) and plots the profit curve by point.day. Money movements are never read, so no balance can be shown. Adding a column means renumbering every case by hand, which is fragile.

First, the filter. I'm adding a status combo driven by statusOrder and statusFilterCaption. I'm also adding two date boxes that take effect only when the period is the new Dates choice. filteredBets has to receive figures_ as well, since status lives in the computed figures. The date boxes should always write into filter_.from and filter_.to, but refilter only when Dates is chosen. That way, switching to Dates later uses whatever the user already typed. showDates seeds an empty range from the first of the current month to today. Taking the first eight characters of todayText and appending "01" assumes a YYYY-MM-DD text, which I should confirm. It also enables the boxes only for Dates, and Combo1_Click calls it whenever the period changes. The find-minus-begin expression for the list index now appears twice, so it becomes a small entryOf template.

Second, the grid. It gains an Events column and a CLV column. Both carry tooltips, which needs the table model to answer ToolTipRole through a new optional tip callback on TableRows. It defaults to empty so other tables stay untouched. To stop the index drift I'm introducing a Column enum and switching on named cases. CLV is optional per bet, so compareClv sorts bets without a value before those that have one, and compares only when both have a value. ProfitColumn gets its own case, and CLV takes the default.

Third, the statistics. journalStatistics now takes bets_ too, probably for ordering by time when computing drawdown, and the texts carry clv, beatClose and drawdown. The average-odds tooltip now says that systems are excluded. The caption gets the same tip, so the limitation is visible wherever the user hovers. The balance is deliberately all-time. It ignores period and status but honours the chosen bookmaker, since a bank doesn't shrink because you looked at one month. reload therefore also asks the store for movements() whenever summaries were read. If either read fails, it shows the store's message, and a failed read falls back to an empty vector. showJournal clears movements_ with the rest when the window closes. ProfitPoint now exposes `at` rather than `day`, which suggests the curve is plotted with finer timing. The chart call has to follow.

Fourth, the "Движения..." button lazily creates a MovementsWindow over the same JournalAccess and opens it modal-parented to this window. The header needs a forward declaration, unique_ptr, DateBox and the BankMovement include. Tab order and layout grow accordingly, with a second filter row and a third statistics row.

Things I still need to check: whether edits made in the movements window reach this window's balance through the journal access's change announcement. If they do, reload runs again. If not, the balance goes stale until the window reopens.

Tests should pin down the following. CLV sorting puts bets with no value first. The status filter keeps only matching bets. The date range applies only under Dates. Typed dates survive a period switch. Balance ignores the period but respects the bookmaker. Tooltips appear only for the events and CLV cells, and are empty elsewhere.